On Wayland the odds tooltip with the chart is placed wrongly. The program cannot learn where its window sits on the screen, so the tip can land on top of the field it describes, under the pointer (where it closes at once), or partly off the screen. It should behave as it does on X11 and Windows: shown next to its field, below it when there is room and otherwise above it, never covering the field or the pointer's arrow, and wholly on the screen. Tooltips must stay readable for both mouse and keyboard users there.

Right now showFor maps the field to global coordinates, finds the screen under the pointer (or under the field's centre), takes that screen's available geometry as the room, and lets fit() choose a rectangle below or above the field. That works only when mapToGlobal gives real screen positions. A Wayland client is never told where its window is, so every number fit() uses is wrong there. No adjustment to fit() can fix that. The compositor has to do the placing, so the tip needs a second way of being placed, chosen from the platform name ("wayland" and its variants) and passed into the constructor so tests can force either mode.

The compositor places a popup from one point in the parent window. If the popup does not fit below that point it can flip, so the popup ends at the point instead of starting there. It can also slide sideways. I want the tip below the field, or above it when flipped, but one point cannot do both. My answer is to make the window taller: a see-through band as tall as the area the tip has to keep clear of, plus one row, sits above the tip. I ask for the window's top-left corner one row above that clear area. Unflipped, the band covers the field and the tip starts just under it. Flipped, the window ends on that row, so the tip ends just above the field. The band needs WA_TranslucentBackground and a mask so it takes no input, and paintEvent must translate by the band's height. I allow sideways sliding and flipping only. Sliding vertically would push the tip over the field. The popup hint is a window property that only some Qt versions honour, so I guard it with a feature constant.

Since the window's position is unknown, the tip has to fit whichever side it ends up on. Any room missing above the field is found below it. So if the tip is no taller than half of the screen height minus the clear area and the band, it fits on at least one side. fitAbout sizes the content for that room and then adds the band to the height. The clear area runs from two rows above the field to two rows below it. When the field is hovered it reaches down to just above where the pointer's arrow ends, and it starts at the pointer's column, or at the field's left edge when the tip was opened from the keyboard. The arrow and gap constants move to namespace scope so fit() and fitAbout share them.

A popup that is already shown stays where it was first placed, so placeAbout hides the tip before moving it. It also calls create() before setting the mask and the window property, because both need the native window. setContent resets the band to zero, so the on-screen path always paints with no offset, even after a tip that used the band.

For edge cases, the pointer may sit right of the field's right edge, so the clear area's right side takes the larger of the two. The pointer may be missing entirely. The screen size comes from the field's screen, because no other screen can be chosen reliably there.

A test should act as the compositor. It places the window at the top, at the bottom, and at the bottom right of a screen. It asks for the point fitAbout implies, flips when the tip overflows the bottom, and slides the tip left onto the screen. It then checks that the tip under its band lies wholly on the screen, does not touch the field, and sits below the field whenever it fits there. The cases should cover hovered and keyboard use, a scaled screen and a larger tooltip font.